When the list holds a symbolic link, renaming it and then undoing the batch does not bring the link back as a link. The batch records what the list read through the link, meaning the target file, instead of the link itself. A link is renamed as itself, so undo should restore it under its old name as a link that still points at its target. Plain files in the same batch must still be recorded and restored as before.

Today the status and read calls follow links. statFile passes only AT_STATX_SYNC_AS_STAT, so for a link it reports the target's type, size and times, and openForReading opens the target. The list reads a file once, and the batch record for undo is built from that read. For a link, the record therefore describes a file other than the one the rename moves. I want a link to be recorded from the link itself. I am giving statFile and openForReading a followLink parameter that defaults to true, so existing callers keep their behaviour. Without it, statx gets AT_SYMLINK_NOFOLLOW, and openForReading refuses a link with ELOOP, which lets the recording code tell that it has a link. A plain file should keep taking its record from the list's earlier read rather than being stat'ed again. The renames themselves are not the cause: rename already moves the link entry and not its target. In the same area, ApplyMoves moves to a FolderRenamer, which holds the folder open so names are looked up there and not along the whole path each time.

The test should mix a link and a plain file in one batch. It renames both with a pattern, checks that the renamed link is still a symlink, and undoes. Then it checks that undo is complete, that both files moved back, that verweis.txt is a symlink again and still reads "Ziel", that datei.txt still reads "Datei", and that the folder holds exactly three names. That confirms the target was never moved or copied.